Tests have no way to see which SQL statements the module really sends to the database, or with which parameters. We want an observer that tests can install once per process to collect every statement in the module's own dialect. This would let tests check real queries instead of guesses.

Right now the Postgres connection takes the module's SQL in Execute, Query and QueryStream, translates it through dialect_.Translate, orders the parameters and runs it. Nothing outside sees the statement before translation. Collecting statements at the driver level would give dialect-specific text, so the hook has to sit at the top of each entry point and take the untranslated sql and the caller's params. The call is ObserveStatement, declared in the shared private header. It is cheap when no observer is set, because it returns after a relaxed atomic load.

The same hook goes into the SQLite Execute and Query. PreparedStatement::Execute reports its text only on the first run, tracked by an observed flag on Impl, so a loop of executes yields one entry. SetStatementObserver is static. An empty function clears it. A test should install an observer, run Execute, Query, QueryStream and a prepared statement executed twice on each engine, and check that it gets the module-dialect text and params once per statement. It should also check that after clearing, nothing more arrives.